The test helper that loads a panel library by path, as a host does, only builds on POSIX, because it relies on dlopen and dlsym. The test suite should also build and run on Windows, with MinGW among the compilers. There, loading a panel DLL and finding its load_zarn_client_script entry point has to work the same way.

Today panelEntryPoint includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "load_zarn_client_script". If either step fails it prints a message to stderr and aborts, since no test can go on without the entry point. None of this exists on Windows, so any test that includes the header stops building there. I am also replacing the alarm example test's own dlopen and dlsym with this helper, so the helper is the one place that has to be portable.

I'll branch on _WIN32. The Windows branch includes windows.h with WIN32_LEAN_AND_MEAN, calls LoadLibraryA, then GetProcAddress. On failure it reports GetLastError and aborts, matching the POSIX behaviour. GetProcAddress returns a FARPROC. Casting that straight to load_zarn_client_script_fn trips -Wcast-function-type under GCC, so I cast through void (*)() first. The POSIX branch stays as it is. As before, the library is never closed, because the pointer has to stay valid. A test that loads a real example DLL through this helper should pin the behaviour down on both platforms.